The tests that start the program on a virtual display each repeat the same setup: copying the program (and sometimes its rules) into a temporary folder, checking for Xvfb and xdotool, building the environment, running the driving script and reading back its last line. The copies have drifted apart. One test still lets the caller's XDG_DATA_HOME and XDG_CONFIG_HOME through, so its run can touch the real user's files, and two check for the tools their own way instead of the shared check. The three tests should share one setup so every run stays isolated the same way.

Three slots in TestProgramExit do nearly the same work. Each makes a QTemporaryDir, copies CANTRIX_PROGRAM into it as Cantrix3, and some also copy GX2Mod.dat beside it. Each then starts a VirtualDisplay, fails through QVERIFY2 if it has no display, builds a QProcessEnvironment with QT_QPA_PLATFORM set to xcb, DISPLAY and HOME, runs `sh -c` on a script constant with positional arguments, waits up to 120000 ms, and compares the last line of standard output with a status string. Standard error is kept only for the failure message. The two early tests check for Xvfb and xdotool with their own loop over QStandardPaths, although haveDisplayTools already does this and the third test uses it.

The drift matters. The symlink-loop test never removes XDG_CONFIG_HOME or XDG_DATA_HOME, so if the caller sets them, the program under test writes settings or drafts outside the temporary HOME. The pipe test removes them one at a time, and the restore test removes them in a loop. Any fix to one copy has to be made three times, and one has already been missed.

I'll pull the repeated parts into two helpers in the anonymous namespace, beside haveDisplayTools. The first, copyProgram, takes the folder and a flag for whether the rules go beside the program, because the symlink test needs the folder without the real GX2Mod.dat so that it can plant a looping link in its place. It returns the program's path, or an empty string if a copy fails, so each caller can QVERIFY that it is not empty. The second, runOnScreen, takes the script, the home folder and the arguments after `sh`. It always removes both XDG variables and returns one string. I thought about keeping the QVERIFY calls inside the helpers, but QVERIFY only returns from the function it is in, so a failure inside a helper would not stop the test. Returning plain values and checking them in the test avoids that.

Because runOnScreen returns a single string, I have to fold the failure cases into it. If the display does not come up, it returns screen.error(). If the script runs too long, it returns "the script did not end". Otherwise it returns the last stdout line, then a space, then stderr. Callers then check startsWith "status 1 " or "status 0 ", with the trailing space, so that something like "status 10" cannot pass by accident. An error text or the timeout message never starts that way, so those cases still fail, and the whole string becomes the QVERIFY2 message just as before. One small loss: a missing display now fails at the status check rather than at its own QVERIFY2, but the message still names the cause.

The three tests then shrink to their own concerns. The symlink test copies without rules, adds its link and expects status 1. The pipe test copies with rules, makes its fifo and expects status 0 after ctrl+q. The restore test copies with rules, runs killAndRestore and then goes on to inspect the drafts folder under the temporary HOME as it does now. The first two switch to haveDisplayTools for the skip.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that all three still pass or skip as they do now, and that the symlink-loop run, which keeps its expected status 1, now runs with the XDG variables cleared like the others, so none of them can reach outside its temporary home.